The recording screen and the playback screen each carry their own copy of the same machinery. Both load a skin entry, keep the shared record fields (icon, artist, elapsed, time left, info, size, the name button), own a rename dialog and a menu, remember the new name, register with the Document and reload on a skin change. Any fix to this shared behaviour has to be made twice and can drift between the two. The shared part should live in one place, and each screen should keep only what is its own. Behaviour must not change. Two calls also take bare bools, `open(bool)` and `refresh(bool)`, which read poorly at the call site and should say what they mean.

FormRecording now derives from skin::ButtonListener, MenuOwner, document::DocumentListener and a private skin::SkinListener. It holds properties_, host_, document_, a LiveForm built with a per-frame callback to update_values, RecordIcons, six text and image pointers plus name_button_, a FormEdit, a Menu and name_. Its destructor removes the Document listener and closes the form on the host's form stack. load() binds every element, and on_reload_skin calls load, refresh(false) and show_name. FormView repeats nearly all of this field for field, adding FormError and the mail helper. The cause of the duplication is plain: both screens show one record the same way and differ only in their own buttons and values.

I plan to pull the common part into a base class, RecordScreen. It gets the constructor arguments plus the skin entry name, u"FormRecording" or u"FormView". It owns the form, icons, shared elements, edit dialog, menu, name and listener registration. load() stays in the base: it loads the entry, loads the icons, binds the shared elements, then calls a virtual bind_own for each screen's buttons. The base reload handler calls a virtual after_reload, and the per-frame hook becomes a virtual update_values. A template or a helper struct held by each screen would also work, but each screen would still have to forward every ButtonListener, MenuOwner and Document callback and repeat the destructor. An inheritance hook fits the listener interfaces better. FormView overrides close() because it does more than the base. FormRecording needs to learn about a rename to set renamed_, so the base gets an on_renamed hook.

The two bools become enums. open(bool continued) becomes open(RecordingStart), which is NEW or CONTINUED. refresh(bool with_name) takes a NameCaption, which is FROM_TITLE or KEEP. The constructor calls it with FROM_TITLE, matching the old true. after_reload calls it with KEEP. The old reload path also called show_name() after refresh(false), so I must make sure KEEP still puts name_ back on the button, or that the base's reload does so. Otherwise a skin reload during a rename would show the old title. A subtle point is that form_.before_pen is set in the FormRecording constructor after the base already built the form. load() is then called from the derived constructor, not the base, because bind_own cannot be dispatched virtually while the base is still being constructed. Destruction order changes too: the base destructor now removes the listener after the derived members are gone, which is fine because the screens are used from the main thread only.

Other code must follow. Callers of open(true/false) and refresh(true/false) need the enums. Users of form(), name(), edit_dialog(), menu() and error() should now get them from the base. I should check that error() is still reachable for FormView callers. The includes shrink, and require_button and require_child move to skin/FormBinding.h under the skin namespace. require_child now returns a reference, hence the `&`.

Tests should pin down several things. Opening the recording screen with NEW and with CONTINUED gives the same texts as before. A rename followed by a skin reload keeps the new name on "btnName", and renamed_ is set. A press within SECOND_PRESS_MS of opening is still swallowed. Destroying either screen unregisters it from the Document and closes its form.